Every statement text the program runs against the PostgreSQL server first costs a blocking round trip to prepare it and another to describe it, before anything executes. A clock that talks to a distant server feels these waits. A text's preparation should go out together with its first execution, so each new statement costs no extra waits.

The X-macro table lists the libpq symbols the program loads at runtime. Today it loads the synchronous PQprepare and PQdescribePrepared, which the connection uses to prepare each text and learn its column and parameter types up front. Each of these blocks until the server answers. I want preparation queued in pipeline mode in front of the statement's first execution, so the table drops both blocking calls and loads PQsendPrepare and PQsendDescribePrepared in their place. The new entries go in alphabetical order. Any code that still calls the removed entries will fail to build, so every such use has to go.

The cost is that types are not known before the first run. The timestamp check on a bound value therefore waits for the statement to be ready. A multi-statement text is probably refused at step() rather than at construction, and the test should pin that down, along with nothing of it having run. Asking for column names before the first run must still describe the statement on demand. Writes probably need their preparation first, because what a value may be depends on the column it is written to.